Running the same launcher a second time must reuse what it already unpacked. Renaming the executable, for example to a name with a space such as "Other Name.exe", must not change that. Neither must running a second launcher built with the same spec and payload. All of these should resolve to the one target directory under TMP, for example e2e\basic, and start the unpacked report.exe from there. Files already in place must not be written again. Users rename launchers and ship look-alike builds, and each rewrite costs time.

The existing target-directory tests show that the launcher builds its unpack location from a compiled-in spec expanded against the environment: with TMP pointing at a fresh folder, the "basic" launcher lands in TMP\e2e\basic and runs report.exe from there. What is not yet pinned down is whether that location, and the decision to unpack at all, depend on anything about the running executable, such as its file name or its own bytes. If they do, a renamed copy or a twin build would unpack afresh or choose a new folder. I need to check how the directory and the is-it-current decision are derived. Anything tied to the module path or the launcher image has to go in favour of the spec and the payload contents.

A test for this should run "basic" once and then age every unpacked file's last-write time to a fixed old FILETIME. It should then run a renamed copy and the "basic_twin" launcher. The twin is probably a separate build sharing spec and payload, so the build setup may need to produce it. The renamed copy sits in the temp folder under a name with a space, so its command line needs quoteArgument. Each run must report the same module path, and afterwards every file's high write-time word must still equal the aged value.

Edge cases: SetFileTime needs FILE_WRITE_ATTRIBUTES access. Comparing only the high word avoids false alarms from low-word rounding while still catching a rewrite. The helper filesBelow must list files recursively relative to the target. Whether it exists already still needs a look.